The main window's calibration button does nothing useful today: there is no level calibration window. The operator needs one to reshape the 17-point signal-level calibration curve, with its limits, points and a probe. The level axis should then follow the new calibration once the window closes.

Right now the window host holds the bank window, the range page, and the channel list and study while they are open. It frees them at shutdown. Nothing holds a calibration window, so the main window has nowhere to keep one while it is open. I am adding an owning pointer to the new Calibr form next to the channel list and study. It stays empty until the calibration button opens it. I include its header and extend the file's opening comment to say that the calibration comes and goes with its button. The opening and closing themselves live in the main window's parameters code, in ToggleCalibration.

The window is short-lived and dismissable, so I model it like the study and the channel list, as a unique_ptr that is null while closed. It is not a plain member like the range page. Destroying it has to rebuild the level axis and clear CalibrOpen. Shutdown must therefore release it before FDX state goes away, and I still need to check that ordering. Tests should pin down these points:
- the 40 dB minimum span between the limits, refused silently;
- points keeping their pixel columns when the limits move;
- a dragged point stopping on its neighbour;
- the probe defaulting to 128 and staying within 0..255;
- the axis being rebuilt only on close.